The sensor simulator is too polite about aborts. When the abort byte (0x03) arrives, output simply stops, so the tool is never tested against what the real module does on a real line: part of the interrupted reply, already sitting in the adapter and driver, still arrives after the abort. Scan also answers at once, and matchId can only share the search delay. I want an optional real-timing mode that reproduces this, with timestamps for the abort, the end of the leftover bytes and each command. Then tests can check that the tool waits for the line to go quiet and keeps commands in wire order.

Today the simulator treats 0x03 as a clean cut. It ends a partly received line and stops a running search, matchId or enrolment without a reply. Nothing already queued for the peer leaks out afterwards. Line-rate pacing already exists through setLineRatePacing. The processing knobs are setSearchDelay, setSearchTimeout and the placement delay, and scan has no delay at all. A tool that sends its next command right after an abort, and parses whatever comes back as the reply, passes every test here but would misread the tail of the old reply on hardware. The main window is being changed to hold writes back while the line settles. It needs a peer that actually produces that tail.

I will add one switch, setRealTiming. It turns on line-rate pacing and arms an abort tail. Pacing alone is not enough: it would still drop the remaining output the moment the abort is read, which is the opposite of real behaviour. So in real timing the abort lets abortTail() more bytes out at once, defaulting to 48 and clamped at zero, and then stops the reply. A scan, search or matchId result that has not started going out is still cancelled as before. The header comment has to say this alongside the abort description.

Scan gets its own delay and its own single-shot timer, slotScanTimer. The operation timer already belongs to search, matchId and enrolment, and sharing it would tangle their cancellation. An abort during the scan delay must cancel the pending scan with no reply. matchId gets setMatchDelay with -1 as the default, meaning "use the search delay", so existing tests keep their timing. The setter clamps to -1 rather than 0 for that reason.

For measuring the tool I need a clock. It starts in the constructor and restarts in open(), and it gives lastAbortAt, lastTailSentAt (both -1 before any abort), elapsed(), and a time per recorded command kept in step with commands(). clearRecording must clear those times too, or the two lists drift apart. Edge cases: the tail can be longer than what remains of the reply, in which case only what exists goes out. A tail of 0 should cut the reply immediately. An abort with nothing in flight probably still stamps lastAbortAt.

There is also a reentrancy problem. A test slot on commandReceived or outputDrained may spin an event loop, and the read notifier then calls receiveBytes again in the middle of handling earlier bytes. The recording would interleave out of wire order. I will make receiveBytes queue into a pending buffer. It returns early if already receiving, and otherwise drains the queue through receiveInOrder until the buffer is empty or the master fd is closed. open() clears the pending buffer.

Tests should check several things. Exactly abortTail() bytes of an interrupted reply arrive after the abort, and none after lastTailSentAt. The tool's next command time in commandTimes() is not before the tail has settled. An abort during the scan delay yields no scan reply. matchId with the default match delay follows the search delay. Commands sent while a slot runs a nested loop are recorded in the order they were written.